Within a download group, deciding whether a second file claims the same final path is unreliable. A file removed from the group can keep blocking a later file that wants its path. The first file queued for a path should hold it, paths should be compared byte for byte, and dequeued or cancelled files should free their path.

Today `recreateFile` calls `finalPathTaken`, which scans every entry in `m_files` for one that is enabled, has a file, and whose `getFinalPath()` equals the new path. Who holds a path therefore depends on entry state at the moment of the scan. A file the group has cancelled but the engine has not yet let go of can probably still match and refuse its successor. The scan is also linear per file, so queuing a large group costs quadratic time. I want the group to track final paths explicitly in a set under the group lock. A path is added when `recreateFile` succeeds, and `addRestoredEntry` registers restored files too. The set keeps the owning file, so a check can skip the file itself and, through the new `isCancelled`, ignore a holder that the group has cancelled.

Tests should cover one `initFiles` call with several paths. Names that differ only in case, including non-ASCII ones, are both accepted. Duplicates are refused, including the same file reached through a doubled slash or a dot segment, and a name that is made safe into another name. A second test removes a file that is still in flight and checks that a new file can then complete at the same path.